The arclib tests and the archive tests each have their own helpers for a temporary folder, and the arclib test helpers sit under the arclib test directory. Tests from several areas should be able to include one shared set of test-support helpers, including a single scratch-folder type, instead of keeping near-duplicate copies in separate places.

Today this test file includes tests/arclib/test_archives.h and uses TempFolder. That class is defined in the arclib helpers: its constructor makes a folder with mkdtemp from an "arclib-test-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all. The archive tests keep their own scratch folder, which is also made the current directory, together with an archiverError helper. That is two folder helpers for one job, each bound to a single test tree. I want to move test_archives into a shared support directory and give everything one scratch folder type, ScratchFolder, in its own header. The archive helper header will then include the shared recorded, scoped environment, scratch folder and thrown headers.

In this file that only means changing the include path and replacing TempFolder with ScratchFolder in the fixture member and in the two component tests. The command, safety and format tests need the same edit. The usage has to keep working: operator/ for paths and path(). The other test files should probably be searched for any leftover TempFolder or old include paths. The tests' behaviour should not change, so the current suite passing is the check.